Today an indicator's built-in series are kept all at one depth: every series is either fully retained, kept as a small ring, or not kept at all. An indicator that reads only a few of them still pays to store and push the rest. Each indicator should declare exactly which built-in series it reads, and how far back. Only those should be kept, and a read of any undeclared series should fail loudly rather than quietly return data.

Right now RuntimeCtx takes a single Builtins value (Whole, Shallow or Unread) and applies it to every built-in series. A few indicators set kWholeBuiltins to get whole retention, and the WholeSeries member-pointer span then widens chosen float series. That is coarse. A shallow indicator such as UltimateOscillator still keeps open, volume, time and the rest. I am replacing it with a per-series bitmask, BuiltinReads, which has a shallow field and a whole field. The builtin() helper then picks the whole series, a ring bounded to kBuiltinDepth, or bounded(0) for each bit. A set whole bit takes precedence over a shallow one.

In this header, StochasticRsi and ConnorsRsi's price path only take src, so StochasticRsi gets kReadsBuiltins = false. ConnorsRsi still reads bar_index shallowly, and UltimateOscillator needs high, low and close. Every indicator across the headers needs the same audit, and any series that is missed will panic on read. Tests should check that every indicator runs with exactly its declared reads, and that reading an undeclared series panics.